Some cluster nodes send their login prompt with no line end, so the first spot arrives on the same line as the prompt. Today that first spot is probably lost or reported as skipped. The CLI should still find and report that spot, keeping the full received line as its raw text, so users don't silently miss spots right after login.

The fake node in this test replays the captured lines after a prompt that ends with a line end, so the CLI has only ever seen spot lines that start with "DX de". A real node can send its prompt ("DK7UK de FAKE0 14-Jun-2026 1158Z dxspider >") with no line end, and then the next "DX de" spot runs straight on after it on the same line. The line parser probably only looks for "DX de" at the start of a line, so it either drops that spot or reports it as skipped. I want the parser to look for the spot marker further into the line when a prompt comes before it. The "raw" field should keep the whole line as received, prompt included, so anyone reading it sees exactly what the node sent. Stripping the prompt from raw would hide what happened.

In the test I add a PromptLineEnd option to FakeNodeScript and set it to false. Then I put a 50 MHz OK1XX→OH7AB spot with locators in front of the captured lines. The expected count goes from 10 to 11 events, with 8 spots instead of 7. I also check that the first spot's raw field equals the prompt followed by the spot text. FakeNode still needs the option wired in, and the parser change belongs in the cluster line handling.